When a reading method fails, the caller gets its outputs reset to what they held on entry, so the values already read are lost. Also, when a writing call is rolled back, values it cleaned in place come back uncleaned. A reading failure should keep what was read, and a writing rollback should hand back cleaned values. The header contract should say both.

Today methodFrame builds a Snapshot on every call, reading or writing. When the body fails, it rolls back the unit and calls restore, which puts every parameter except msg back to its entry image, apart from the columns the method names as kept. For a reading method that throws away outputs that were already read, even though nothing was written and there is nothing to take back. Restore also puts back the raw entry values, so anything the call cleaned in place reverts to its uncleaned form.

I will take the snapshot only when method.access is Write. The entry becomes an optional that is restored only if it was set. Snapshot gains a CleanedValues from db/cleaned.h and applies it to the image before writing the values back. That keeps the contract per access kind rather than per method. The header comment and the note on MethodTraits::access need to state both rules. Tests should check three things. A failing read keeps its partial outputs. A failing write gives back cleaned values. Kept columns and msg still stay as the call left them.